Small board and rank predicates are copied as private helpers into several source files. Two of them share the name OnPlayArea but check different bounds. PieceClass sits in this evaluation header, where unrelated code has to reach for it. I want these predicates defined once in a shared place with distinct, honest names, so every caller gets the same answers.

This header declares PieceClass, which maps ranks 1..4 to 1, rank 5 to 2, ranks 6, 7 and 9 to 3, rank 8 to 4, rank 10 to 5, and anything else to 0. Its definition lives in the evaluation source next to BeaterOdds. That source also keeps an anonymous-namespace IsSide and an OnPlayArea fixed at 1..11. The move-generation source defines its own OnPlayArea bounded by AIBoardColumns and AIBoardRows. The two same-named checks differ: one guards the fixed-size tables UUMobileRankOdds and BombNeighbourMarks, the other the current mode's board. Folding them into one function would quietly change behaviour, so they need separate names, probably OnGrid for the table bounds and OnBoard for the mode board.

I am moving PieceClass, its comment and the predicates into a shared predicates header. This header includes that one, so files that already include it still see PieceClass without edits. Each private copy has to go, and its call sites switch to the shared name with the matching bounds. Tests should check that the PieceClass table is unchanged, including 0 for out-of-range ranks. They should also check that BeaterOdds and RankOdds still return 0 just outside the fixed bounds. Move generation should still stop at the mode's board edge.